The widgets each hard-code their own colours and font pixel sizes: the progress overlay's dark box and white label, the status strip's backgrounds, inks and badge, the navigation bar's buttons, the tray badge, and others. That makes a consistent look hard to keep and the theme impossible to adjust in one place. I want every widget to draw its colours and type sizes from one shared theme.

ProgressOverlay currently paints its rounded HUD box with a literal black brush at alpha 204. It draws its label with Qt::white, and its label font size constant is a bare 15. Every other widget has its own literals of the same kind, and the values drift apart: the status strip uses 12 px and the refresh header uses 13 and 12. I'm going through each of them and pointing them at a shared Theme header. Type sizes come from a named scale (kBody for this label, kCaption, kFootnote, kTitle3 and so on elsewhere), and colours come from a single Theme::palette() object with semantic slots such as hud and textOnDark. I'm choosing semantic names over a plain table of raw colours so the palette can change later without touching the widgets.

Because kLabelFontPx stays constexpr, Theme::Type values have to be compile-time constants. The palette, by contrast, is read at run time. In the overlay, the box radius, padding and spinner size keep their local constants. The rendering should look the same as before, so I need to check that kBody is 15 and that hud matches black at alpha 204. A test should pin those theme values down, and probably compare a rendered overlay against the old colours as well.